The main window deals with its seven option tabs (contour, data, colour, axes, display, analysis, stream) by spelling each one out by hand. This happens when all controls load, when an option's control is looked up by name, and when a changed option is routed to the tab that shows it. Adding or reordering a tab means editing every one of these lists. The lists have already drifted: the colour tab loads on a change but is never told the option changed, while every other tab is.

I want all tabs to be treated the same way from one place. A tab that shows options should take part in loading, lookup and change reactions automatically. The small one-line handlers for the main controls and the unused helper should go too, so the window's option plumbing is easier to follow.

Today MainWindow::LoadControls calls Load on each tab member in turn. FindOptionControl walks a braced list of eight OptionControls pointers: the main controls plus one per tab. OptionChanged is an else-if chain over the seven tabs. Each branch reloads the tab that owns the name and, when changed, calls its OptionChanged. The colour tab's branch is the odd one: it only reloads. MainOptionChanged then forwards the four main options to RGroupClick, ShowContourClick, UseOpenGLClick and WhiteBackClick, and the last three are tiny.

The root of the drift is that the tab controllers share a shape (Load, OptionChanged, controls) but nothing in the type system says so. MainWindow therefore cannot iterate them. I'll introduce a small abstract base next to OptionControls with a pure Load and a pure controls accessor. It will also have a virtual OptionChanged that does nothing by default. The tab controllers inherit it alongside QObject and mark their methods override. MainWindow gets a const accessor returning a fixed std::array of the seven tab pointers. Loading, lookup and routing become short loops over it.

I considered keeping a std::vector member filled at construction. A function returning a fixed array is simpler, though: it cannot go stale if a member is reassigned, and it costs nothing. An alternative was a template or std::function table keyed by tab. The tabs already share the exact signatures, so a plain interface is the least machinery.

The behavioural edge is the colour tab. Routing through the loop means a changed option on that tab now also calls its OptionChanged. If ColourTabController has no override of its own, the base's empty default keeps today's behaviour. If it does define one, that method starts running on edits, and I need to look at it before relying on this. ColourTabController and the analysis tab's controller also have to derive from the new base for the array to compile, so their headers change too. Iteration order matters for both lookup and routing: a name is matched against the main controls first, then the tabs in the order contour, data, colour, axes, display, analysis, stream. That is the same order as the old chain. OptionChanged now returns right after handling the main controls, and right after the first tab that owns the name. That matches the old else-if.

While here, I'll fold ShowContourClick, UseOpenGLClick and WhiteBackClick into MainOptionChanged. It reads Options().display once and does the same work inline: it sets the plot window title when ShowContour is on and the window exists, enables quick fill on the colour tab to match UseOpenGL, and for WhiteBack reloads the contour tab and passes the background to the legend's previews. RGroupClick stays a separate method because it does more. SetBlue is a one-line wrapper over SetPendingEdit. I'll remove it and its declaration, but first I need to check that no caller still uses it. The header comments for ControlEdited and ConnectOptionControls get merged, and <array> gets included.

A test should drive each tab's options by control name through the by-name setter. For each, it should check that the right tab reloads and reacts and that unknown names still come back false. It should also check that a full LoadControls reaches all seven tabs. The three main options need tests too: toggling WhiteBack reloads the label sample and updates the legend's preview background, and toggling UseOpenGL switches quick fill. Finally, a colour-tab edit should behave as before, unless the colour tab's own OptionChanged intends otherwise.